The atmosphere tool can produce a temperature, pressure, density or speed of sound whose text is too wide for the room its label has on the form, and the result then spills over neighbouring controls. Such a result should be refused with an error before any of the four labels changes, the same way the other tools handle it.

Today Button1Click rounds the four answers, passes them to RefuseUnshowable as a group, and then writes each with FloatToStr into Label13, Label14, Label16 and Label18. That check looks only at the numbers. It does not know which label each figure goes to or how much width that label has, so it cannot catch text that would outgrow its place. The energy, muzzle-velocity, mildot and click-count screens are moving to one shared helper, ShowFigures in ui/figure_labels.h. It takes label and value pairs and can probably measure each text with TLabel::SpanFor. Using it here keeps the tools consistent and lets me drop compute/shown_figures.h.

I keep the rounding at the call site, so the text that gets measured is the text that gets shown. I pass all four pairs in one call so that a refusal leaves every label untouched, just as the grouped check did. A test should check two things. Ordinary altitudes should still show the same rounded figures. An input whose result is too wide should raise the error and leave all four labels unchanged.